When a player's skill is typed in the editor outside the 1–16 scale, such as 17 or 0, the value is quietly clamped or mangled instead of being refused. A 0 can end up stored as a 1. Out-of-range skills should be refused, keeping the old value, and the user should be told the allowed range.

Today `CPlayerEditSession::commitValue` returns Unchanged for any negative value. For skills it stores `std::clamp(value - 1, 0, kHighestStoredSkill)`, so a typed 0 becomes a stored 0, which is a shown 1. The existing test accepts whatever the spin box settles on, as long as it is between 1 and 16. The user is never told that their number was wrong. I want the Skill case to check against `playerpresets::kLowestSkill` and `kHighestShownSkill`. If the value is outside that range, it shows an information message and returns Refused. That matches how an empty player name is refused with a word.

The message needs a new translatable string in the pagetexts header, next to kPlayerNameEmpty. It takes the bounds as %1 and %2 so they come from the constants, not from hard-coded text. The early return for `value < 0` has to skip Skill, otherwise negative skills would still go through silently. The test should type 17 and press Return, then type 0 and press Tab. Each time it should check that the range message was shown and that the stored skill, the spin value and the spin text stay at the previous value; after both, it should check that the history count has not grown.